The editing-session checker gives a false failure in one case. A tool's type definition is undone along with its steps. Then, while a run is being drawn, the host defines that type again outside any step. Undoing the run keeps the type, and the checker wrongly counts this as a failure. It should accept it, so sessions like seed 3076 report no failure.

In `EditingSession::Act`, when a gesture leaves steps behind, the session records a `Kept` entry. That entry holds the `before` state, the names of every undo step from index `steps` onward, and the gesture's name. It probably assumes that everything new between `before` and `after` belongs to those steps. That assumption breaks when the host defines a type on first request before the first step opens, as it does for `NK_CablecarrierPlaceholder`. The new id falls inside no step's `madeFrom`/`madeUntil` range, so undoing the run leaves it in place.

I could make the host define the type inside a step instead. But the redo-session test says a type defined again outside the run's steps should stay when the run is undone. So I'll have the checker follow that behaviour. For each id from `NewDefinitions(before, after)`, I check whether it falls in the half-open range of any step from `steps` on. If it falls in none, I add it to `m_outside`; after checking every id, I refresh `after`. How the later comparisons use `m_outside` still needs a look, to confirm they discount these ids. A test should run seed 3076 to gesture 14 and expect no failure.